The screenshot program renders the analysis page, the rest-day calendar and the history dialog, but none of the new reading features. Page 3's "自动识别" dialog and the read report behind the data folder panel's 报告 button are missing. The help text and tooltips now send users to both, so the images should show them with realistic input. One image should show the clock's monthly grid workbook detected. The other should be the report of a folder holding that workbook and a headerless log read at the shipped cells, so the messy cases the report explains are visible.

Today the program builds the main window and drives it page by page. It fills page 2 from a workbook folder, renders the rest-day calendar, and then renders the history dialog through renderHistory, saving each grab into the output directory. After that it reports the collected messages. Nothing exercises the settings page's detection or the panel's read report. Both are new: SettingsPage::OpenDetection opens a DetectDialog and immediately asks for a file, and DataFolderPanel::ShowReadReport makes the report dialog on first use and fills it from lastReport_.

The images are only worth having if the input shows what these views are for. I want a monthly grid workbook as a clock exports it. It has a summary sheet and a schedule sheet before the grid, so the detection has to find the right sheet. The grid has a date-range line, a row of day numbers from 2026/10/16, and per-employee header rows with "工 号：" and "姓 名：". Below each header sits a cell of wrapped times per weekday, and weekends stay empty. Six employees get numbers 0003 upward. The workbook's comment says the first three are in the shipped roster, so the report should list unregistered numbers. A seventh row has no number at all, and one cell for the second employee carries an impossible "25:61" so a skipped punch appears. Beside it goes a headerless CSV log. Read from row 2 at the shipped cells A2/B2, that log loses its first punch, which is exactly the kind of silent loss the report should surface.

I write these fixtures at run time into a QTemporaryDir instead of checking binary workbooks into the repository. The xlsx is produced with libxlsxwriter, so this target now needs that header and library. I use QFile::encodeName for the path because the file name is Chinese. The wrap format keeps the newline-separated times readable in the cell. If the temporary directory is invalid, or workbook_new or workbook_close fails, or the CSV cannot be opened, the program returns 1 like the other steps do.

For the detection dialog I cannot let a file dialog pop up. I install a file asker through DetectDialog::setFileAsker that returns the grid path, then call OpenDetection after switching to page 3 and calling prepare. Reading is probably asynchronous, so I add a small waitFor helper that pumps events until isReading is false. I cap it at 20000 ms so a stuck read cannot hang the program. One more processEvents pass lets the dialog lay out its result before the grab, and then I close it. The dialog is WA_DeleteOnClose, so I don't touch the pointer afterwards.

For the report I switch back to page 2, open the data folder panel, and set cTxt to the temporary folder in native separators. readAndWait then blocks until the read ends, which is what fills lastReport_ through finishRead. I call ShowReadReport and expand the view's file tree so each file's details are visible rather than collapsed rows. After processEvents I grab and save read-report.png. The reportDialog stays owned by the window, so no cleanup is needed here. The header comment at the top of the file gets one more sentence naming the new images.

The check that matters is that both PNGs are written and that the program still returns 1 on any failed save. It is worth eyeballing that detect.png shows the grid sheet recognised with its date range. read-report.png should list both files: the workbook with its skipped bad time, the row without a number and unregistered numbers, and the log with its lost first row.